The rule for which card lines get their font refitted to the caption length sits only in the window code, where the skipped registration line and the index bound can't be unit-tested. I want that rule in the core, covered by tests, with the window following it unchanged.

Right now MainWindow::ControlFontSize walks indexes from 1 to kCardIndexLimit. For each index it looks up the label map and applies FittedFontSize to the labels it finds. Starting at 1 is what keeps the registration line LLL(0) at its own size. That only shows up as a comment and a loop start inside a Qt class, so no test can catch it if it breaks. I'll move the decision into the card module as a plain predicate. It answers true for an index from 1 to kCardIndexLimit that is in kCardLines. Then the window loop can iterate its own map and skip any index the predicate rejects. I'd rather check against kCardLines than against the window's map, because the core can't see the map. The two key sets probably match, but that still needs a look.

The test should pin down these cases: index 0 stays unfitted even though it is a card line, and so do 1 and 17, which are in range but not card lines. Negative values and 31 fall outside the bound and stay unfitted. Every other entry in kCardLines is fitted, including kInfoLine at 16.